Spilling rows to disk and merging them back is slower than it should be because of cache misses. When a copy is added, only the live-key filter line is warmed up. The partition buffers it will be written into are not, and neither is the next row of each merged partition. Both writes and merge reads stall on memory, and they should not.

Today SpilledRows::Prefetch only calls liveFilter_.Prefetch for a copy's live key. The copy's bytes are then appended to a partition buffer in byLiveKey_ or byKey_[0], and between two appends to the same partition come appends to many others. With a block buffered per stream, the total is more than the caches hold, so each append misses. The merge in ForEachRow has the same problem on the read side: a partition's reader is consulted again only after many other partitions' rows, and by then its block has been evicted. I want SpillStreams to fetch ahead both where an append will land and what a reader will read next. PrefetchAppend should cover from the buffer's current size up to the requested size, capped at capacity. Reader::Prefetch should cover from at_ up to the requested size, capped at the block's size.

The x86 prefetch instruction the filter already uses belongs in a shared header, so that the filter and the spill code share one FetchLine. Touching memory beyond capacity is out, hence the clamps. The start address rounds down to a 64-byte line. An empty, unallocated buffer returns early. After Finish the buffers are freed, so that case needs checking too. The merge prefetches MergedRow::kBytes, which excludes patches. Tests should confirm that spilled and merged output is unchanged, including partitions with empty buffers and readers at a block's end.